When I pick "Open with" in a file manager while the desktop program is already running, a second copy starts with its own window. I want later starts to hand their files to the running window instead, so that window lists them and comes to the front.

Today this file only has AnswerInfoOptions, which answers informational switches and otherwise returns -1. Nothing collects the file names from the command line. A later start needs those names as absolute paths, because the running process probably has a different working directory. So I add a function that walks argv from index 1. It skips arguments that begin with '-' until the first "--"; after that, names like "-dash.avi" or a second "--" count as files. Empty arguments are always dropped.

Each name goes through std::filesystem::absolute and then lexically_normal, so "./sub/../c.mp3" comes out clean. I use the error_code overload, and on failure I keep the raw argument instead of throwing. I don't convert the names through any text encoding, so bytes that are not valid UTF-8 survive as given. The socket side and the window's AcceptHandedFiles, which holds files back while Converting_ is set, live in other files. The tests should pin down option skipping, "--" handling, normalisation and bytes that are not text.